The temporary-name helper in the overwrite code still formats its "rtmp<n>" candidate with the C library's snprintf. Error reporting is moving off the raw stdio formatting calls onto the project's shared text-formatting helpers. This file should do the same, so formatting behaves the same way across the program and no longer pulls in cstdio.

FindTemporaryName walks numbers 0, 123, 246 and so on while below 10000. For each one it builds "rtmp<n>" into a 32-byte stack buffer with snprintf and passes that to ReplaceNamePart. It returns true at the first candidate that does not exist, and false as soon as ReplaceNamePart fails. The only thing tying the file to cstdio is that one snprintf. Elsewhere, ReportError and AskRetryWrite are being switched to FormatTextV and FormatText from support/charset.h. Those calls take the destination array and no size argument, so they probably deduce the size from the array type.

I include support/charset.h, drop cstdio, and call FormatText for the part. I size the part buffer with NameBufferSize instead of the bare 32. That ties it to the project's name-buffer size, which I expect to be at least 32, and avoids a magic number. The largest number produced stays below 10000, so "rtmp" plus up to four digits fits easily and truncation is not a real risk. A test should check that the first free candidate is "rtmp0" beside the given name, then "rtmp123" when that one exists. It should also check that the loop returns false once every step below 10000 is taken.